ModelRecord stores its doubles packed, and the tests check those fields directly with GoogleTest's EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_NEAR, EXPECT_GE and similar macros. These macros take their arguments by reference, so every such check binds a reference to a double that may be misaligned. That is undefined behaviour, and compilers and sanitizers can object to it. The model-file, shipped-model, fit and call tests should compare the same values against the same expectations without forming those references. They should stay readable, and nothing about the record's packed layout should change.

The model-file tests read a definition into a ModelRecord and then check it field by field. They cover the profile positions and values, first_position and last_position, the knot positions and values in each group, table_angle and the table entries, and special_y and special_theta. Each check passes the field straight into a GoogleTest macro. The same pattern appears in the shipped-model tests (table_angle, first_position, special_y against first_position and last_position, and the order of the two special points), in the fit test (groups[0].library[2]) and in the reset test (groups[0] and groups[1] knots).

The cause is the packing. GoogleTest's comparison helpers take both operands as const references. When the operand is a packed double member, the reference is bound to storage that need not be aligned for a double. The expectations themselves are fine. The problem is only how the value gets into the macro, so the fix belongs at the call site and not in the record.

Unpacking ModelRecord would make the checks trivially legal, but the layout is probably packed on purpose, because it is shared with the library's callers. Tests should not change it. I could copy each field into a local first, or wrap it in static_cast<double>. Both work, but they add noise to checks that read well now. Unary plus is a single character. On a double it yields a prvalue of the same value, so the macro binds its reference to a temporary and not to the packed member. The value does not change, so EXPECT_EQ keeps its exact comparison and the DOUBLE_EQ and NEAR tolerances mean what they meant before. Each file gets a short note near the top saying why the plus is there, so a later reader does not strip it out as redundant.

The plus has to go on every ModelRecord double that reaches a macro, on whichever side it sits. The relational checks in the shipped-model test compare two record fields, special_y against first_position and last_position, and special_y[0] against special_y[1], so both operands need it. The literal side, such as 77, -5 or 200, needs nothing, because a literal is already a temporary. The knot loop uses the computed index 2 * i, and the plus applies to that element just the same. I am deliberately not touching r.params.v or parms.v, because those are FitParams and ModelParms values, not ModelRecord doubles. I am also leaving the integer fields alone (values_per_row, count, table_count, special_count), along with special_names and the string results of special_point_name. Whether any of the packed integers raise the same question still needs a look, but the doubles are what this change addresses.

The LineEnds test reads through Records and checks m.model->special_y[1], which goes through a pointer to the same packed record. It gets the same treatment. Other test files that compare ModelRecord doubles probably exist beyond the four I know of, and I should search for any other direct use of these fields inside a GoogleTest macro.

No test needs new assertions. The existing expectations already pin down the values, and they must keep passing unchanged. What should hold afterwards is that these test files build and run without misaligned-reference complaints under the project's warning and sanitizer settings. The failure messages should still print the field's value and the streamed indices, and the plus does not affect either.